The parameterized test instantiations in the test sources are not laid out the way the project's formatter wants them. For example, the INSTANTIATE_TEST_SUITE_P call for SnappedLengthTest breaks immediately after the opening parenthesis instead of aligning its arguments under it. Running the formatter over the tests therefore produces churn. The test files should be reformatted so the formatter leaves them unchanged, with no change to what the tests check.

Today the SnappedLengthTest instantiation opens with the macro name and a bare parenthesis. The suite name, fixture, the ::testing::Values list and the naming lambda then follow on their own lines at a four-space indent. The formatter probably prefers to keep the first argument on the macro's line and align the rest under it. So it rewrites this block, and the similar ones for EdgeImageTest and ThresholdForDisplayTest in another test file. In the FocusSharpnessTest instantiation, the first value is instead pulled onto the ::testing::Values line, and a few long cases are broken one argument per line.

I apply exactly the formatter's output rather than hand-tuning a layout, so a later formatter run leaves the file alone. The four LengthCase entries keep their names, magnet flags and coordinates unchanged. The explanatory comment about snapping to the nearer edge within ten pixels stays inside the Values list. The name-generating lambda stays the last argument. Nothing behavioural changes, so there is no new test to write. The test targets should still compile, and the same parameterized cases, BothEndsSnap, InsideTheBar, NoEdgeNearby and MagnetOff, should still run under the same generated names.